Each scan exchange rewrites the command and reply labels the moment its reply is judged. At a fast poll rate that is a lot of widget work for text nobody can read that quickly. Scan exchanges should appear on screen at the next process tick, or sooner if a display is read. An exchange the user starts from the raw panel should still show at once. Separately, after a scan reply the next request should go out as soon as the line's gap is over, with no extra detour first. Error and function captions must stay correct.

Today, when a scan reply is complete, onData calls judgeScanReply and then ScheduleStep. That step probably goes through the event loop to advanceScan. At ScanSelect, advanceScan asks msUntilLineFree, and if the line still needs to rest it arms scanTimer_. So every reply costs one pass that does nothing but find the gap unfinished and start the clock. I want the timer-arming code in advanceScan pulled into a helper, wakeScanIn, and a new continueScanAfterReply that onData calls instead of ScheduleStep. When the scan is at ScanSelect, no PendingOperation is waiting, the form is not Locked, and lastLineMs_ + minGapMs_ is still ahead of the clock, it arms the timer for that remainder directly. In every other case it calls ScheduleStep, so a waiting command or lock takes the boundary at once, as the comment in PollerReset promises. If msUntilLineFree turns out longer than this estimate, perhaps because it depends on the frame, advanceScan simply waits again when woken, so the estimate is harmless.

For the display, the scan's last request and reply are kept as due and applied later. PollerStep and PollerReset both begin with refreshExchangeDisplay, so whatever is due appears at the tick, whichever path the tick takes. The header gains the due state, the apply helpers and the caption helper. The error caption has to be tracked so that a good reply after an exception restores the function caption. Reading a label through the form's accessors should probably refresh too.

The test reads the labels directly. It checks that a scan reply is not shown before the tick and is shown after it. It checks that a panel exchange shows immediately, and that the exception caption appears and later clears.